A transfer window can be left hanging when its bulk transfer ends in some way other than completing or failing. A transmit stopped while it is still checking the instrument's identity never reaches its window. A request whose memory map is taken over by another party, such as a total recall, is never reported as ended, and the session may go on waiting for the answer and ask again. In the other direction, a stop that arrives late can close the window of the transfer begun after it. Every transfer the session object begins should report its end to its windows exactly once, with how it ended: completed, stopped, or taken over. A stale end must never reach a newer transfer.

The session object starts transfers through sendUserVoiceBulk and requestMultiBulk and cancels them with stopBulkRequest. Its progress is visible through identityState and requestState. The windows probably learn about an end only from the final progress report or from an error. That leaves gaps. A transmit stopped at its identity check (identityState 1) sends no progress. A request superseded by MAPI_totalRecall leaves requestState at 1, with nothing telling the window or the request logic that the answer will not come.

I want one end notice that carries its cause, and the values need to be fixed numbers because they cross thread and event-loop boundaries as a plain int. The cases are Completed (sent just before the 100 % report, whose receivers may stop the engine), Stopped (whoever asked for the stop), and Superseded (another party began a transfer on the same map). The engine raises the notice and the session object relays it through the event loop as bulkTransferEnded(int). The dialogs can then show a message and close. I could have had the windows poll requestState and identityState instead, but that is the same state that is racy across threads today, and it cannot say why the transfer ended.

The hard case is ordering. A stop is queued, and before it is handled the user starts the next request. The stop's end has to be dropped, because that transfer has already been replaced. Only the new transfer's Completed may arrive. So the relay needs to know which transfer the end belongs to, and must discard an end that belongs to an earlier transfer. Other cases: a stop sent twice is reported once. An owner restarting its own transfer, for example a retry, is not an end. When a recall takes over a request, the request must also stop waiting, with requestState returning to 0, so that no second request follows.

Other parts need to change too. The engine's BeginTransfer has to recognise a different owner and drop what the earlier owner still had queued. The transfer dialogs react to the notice. Tests need a way to stretch the recall timing through RecallLogic::setTiming and to reset it afterwards.

In this test file I pin down the three session-level cases with a silent instrument, so that nothing ends a transfer except the test. First, a transmit stopped at its identity check is reported as Stopped. Second, a request taken over by a recall is reported as Superseded and its requestState drops to 0. The recall's watchdog and special-request timeouts are raised so the recall stays running until I cancel it, and a scope guard restores the default timing. Third, a request is stopped, the faults are cleared, and a new request is started immediately. The only end reported is Completed. A QSignalSpy on bulkTransferEnded collects the values, and processEventsUntil lets the queued ends arrive.